A hostile or broken opponent device can still make this device do too much. It can send the proposal control that only this device should produce. It can flood new-game proposals and draw messages. It can fill the log with one line per junk frame. A repeat asked for too soon after the last one is dropped, so a second damaged message is never recovered. The history bound also refuses long games that are real. This device should do a bounded amount of work and logging whatever the peer sends, and real games and repeats should still work.

Today `receivedMoveForMatch` takes only the match and the text. A proposal control such as "X[NGSP1]" that arrives over the wire is therefore handled the same as one this device makes itself. Nothing limits how many new games the other device starts, or how often a draw offer or rejection reaches the screen. In `throttledRepeat`, a call is refused both when one is already pending and when the last run was less than `kRepeatInterval` ago. That second case drops a request that was actually needed, which breaks recovery when a repeat itself arrives damaged. Log lines that the peer triggers, such as malformed frames, unknown controls and corrupted lengths, go out one per message.

My plan is to give `receivedMoveForMatch` a `MessageSource` argument that defaults to the other device. The proposal control is accepted only from this device. A new game from the peer is admitted at most once per handshake window while a game is being played or about to start, and the rest are dropped with a single log line. Draw messages are cut down to one screen call per outstanding offer, and I track our own sent draw state so a single rejection answers our offer. For repeats, a pending run covers every later call, and a call that comes too soon is deferred to `last + kRepeatInterval` rather than dropped. Peer-caused log lines go through a per-match limiter: at most `LogLimiter::kLinesPerSecond` lines a second, then one line giving the count of what was dropped.

The limiter breaks the test harness. `RawPeer::deliver` currently waits for a "Received: " log line, and the fixture's `received(log)` counts those lines too. Under a flood those lines are held back, so waiting on them would hang or miscount. I'll have `RawPeer` count the data frames it sends and wait on `match->deliveredCount()`. `received` becomes a wait for `deliveredCount` to reach `before + count`. Tests that inject a proposal locally must now pass `MessageSource::ThisDevice`, or the refusal would break them.

Some existing tests change meaning. The flood test can only check for "refused" in the log, because the exact history message moves with the new bound. In `RepeatRequestsNeitherLoopNorFlood`, all forty messages arrive before the waiting runs fire, so those runs serve them all. The test should assert that nothing more is sent within two seconds, where before it only waited a second and asked again.

I'll add new tests, several table-driven on a fresh signed-in device each. The first floods each proposal form fifteen times. The proposal control must start no games and log a refusal per message. The empty message, the plain proposal and the rematch proposal must each start exactly one game and send one handshake per window, with one "dropped" line, and one more game in the next window. A rematch right after a game ends must still flip the board. Draw floods must call the screen once per offer and log one "Draw messages dropped" line rather than one per message. A rejection flood must not reach the screen when we made no offer, and must clear our pending offer when we did. The repeat test checks that a second request 0.3 s after the first is answered about one second after the first one, and only once.

For the history bound, a game of 1300 plies of knights going out and back must apply and not disconnect. A device must still be able to send a history of exactly `kMaxHistoryRecords` records. One record past the bound, and a text longer than any message, must end the match, log `kTooLongHistory`, and leave the history empty. For logging, 3000 junk frames of each kind are sent in batches. Within one second the log must hold at most the limit. The count line must be absent until the second ends, then appear exactly once with at least `kFrames - kLimit`, and not repeat later. After that, a fresh frame must be logged again.